Some source lines in the project run past the column limit the formatter is configured for. In this test helper, the early-return line in `Value` and the packed rows of the `Table` initializer are examples. Running the formatter over the tree should leave these files untouched, so that real edits are not mixed with layout noise. Behaviour must not change.

In `Value`, the ordinary-number branch puts the condition and its `return` on one line. That line runs past the width the formatter wants. The constant `Table` of `rtl::Extended` values packs several entries per row. Among them are 1e4000L, the numeric_limits max, min, denorm_min, quiet_NaN and both infinities. Once one row overflows, the formatter's rule for braced lists with a trailing comma is to put one element per line. So I'll let it do exactly that and not hand-tune the line breaks. Otherwise the next formatting run would just undo them. The other files in this sweep get the same treatment: long expressions wrapped, macro continuation backslashes aligned, trailing comments aligned.

This is layout only, so the order of the table entries must stay exactly as it is. `Value` indexes into the table with `(iKey >> 12) % std::size(Table)`, so reordering an entry would change which value a key maps to. The existing tests should pass unchanged. A rerun of the formatter should report no further edits.